The crab and swordfish drawing routines each fill the source and destination rectangles by hand, with the same camera subtraction and the same draw call on the shared sea-creature sheet. The two copies differ only in their numbers, so a fix to one can easily miss the other. They should share a single drawing path, and what appears on screen should stay exactly the same.

Today DrawCrab and DrawSwordfish each write all four m_SrcRect entries and all four m_DstRect entries, then call DrawImageRect with SPR_SAKANA_SET. The destination is m_PrevX/m_PrevY less a fixed offset (20/13 for crabs, 74/35 for swordfish) less g_Camera.m_X/m_Y. The width and height are copied straight from the source size. Only the source x, the row, the size and the offset vary. That is why I am adding a small inline helper in the sea-kit header, next to FaceAlongPath and StepFrames. It takes the source corner, the size and the offset. The header then needs the camera and sprite-set includes.

I am passing the offset rather than deriving it as half the size. For the swordfish that would not match: half of 149 is 74.5, not 74. The crab's 13 is also not half of 34. In DrawCrab, the walking and shell branches now only pick the source x. It defaults to 151 and becomes 192 plus 41 per 8 ticks when walking. The timer wrap stays before it. A test, or a side-by-side frame check, should pin the source and destination rectangles for walking crabs, shelled crabs and each swordfish frame, with the camera offset from zero.